Each control cycle recomputes the same trigonometry and inverse kinematics even when nothing has moved. Forward kinematics takes the cosine and sine of all three joint angles of every leg each cycle, and computes some of them twice. A leg held at its goal asks for the same foot target every cycle, and the full leg solve runs again each time. This wastes cycle time on the controller. I want these repeated results reused while their inputs are unchanged. Every value handed out must stay exactly equal to what a fresh computation would give, and failure handling must behave as it does now.

Today `forward_leg` reads the three angles of a leg and calls `std::cos` and `std::sin` on each one. It calls `std::cos(t2)` and `std::cos(t3)` twice, once for the x term and once for the y term. `Position2angle` seeds `out[0]` with the present theta1 and calls `solve_leg` with the leg base. On failure it calls `hold_all`, then wraps theta1. It runs all of this on every call, so a leg standing still pays for the same computation every cycle.

For the trig, I keep the cosine and sine per joint together with the angle they belong to. I compare the angle by its bit pattern (`std::bit_cast<uint64_t>`), not with `==`, because `==` treats -0.0 and +0.0 as equal while their sines differ. The bit test also makes a NaN angle behave consistently. The cached doubles are the very values the library returned for that exact input, so nothing drifts. I keep the two-argument `forward_leg` as a wrapper that runs on a fresh local array, so existing callers get unchanged results. I add an overload that takes the leg's three memo entries.

The memo belongs to the `Controller`, since it is per-robot state that lives across cycles. `update_legs` gets an optional pointer to the [4][3] joint memo, defaulting to null. The `Controller` wrapper passes `c.kin_memo.joint`. Other callers, probably including `prime_state`, keep the plain path, and I still need to check each caller of `update_legs`. The header that declares `update_legs` then needs to include the kinematics header for the memo type.

For inverse kinematics, the key is the bit patterns of the three target coordinates, and I store the wrapped output. Two cases must not be memoized. The first is failure: `solve_leg` failing triggers `hold_all`, and replaying a cached failure would skip that side effect, so only successful solves are kept. The second is a target exactly on the joint 1 axis, where `target[0] - bx` and `target[1] - by` are both zero. There the result keeps the present theta1 from `out[0]`, so it depends on more than the target. As I read `solve_leg`, that is the only place the seed matters, but I want to confirm it before relying on the key. I also assume `wrap_leg_theta1` depends only on the leg and the angle. If any of these cases hits, I mark the memo invalid, so the next call always solves fresh.

I also considered caching whole leg points, or comparing angles with a tolerance. Both would change results. The goal is a pure speed gain where every value equals a recomputation, so only bit-exact reuse fits.

Tests should show the following:
- With the memo, `forward_leg` and `Position2angle` give results identical to the uncached path across a sequence of changing and repeated inputs.
- Switching an angle between -0.0 and +0.0 yields the correct sine.
- A repeated failing target calls `hold_all` every time.
- An on-axis target with different present theta1 values returns different theta1 each time.
- Each leg's memo is independent of the others.